The benchmarks measure the broker and bridge path at the protocol level, from a command to its read-back. None of them measures what an operator actually feels: clicking a relay on the digital outputs page and waiting until the panel shows the new colour. I want a benchmark that measures that click-to-paint time through the broker. It should compare it against the same panel talking over TCP directly to a board with the same pacing, and report the ratio. The target is at most 1.1 times the direct path, so we can see whether the broker adds noticeable latency for users.

The existing benchmarks are BM_ComandoMqttARilettura, BM_ScenaMqtt and BM_PonteARiposoContinuo. As their names suggest, they time the MQTT command and bridge paths below the user interface. The Banco fixture starts a broker and a simulated board behind brivola-ponte and exposes portaBroker and a scheda. The real question is whether a user of the main window notices the broker. That time includes the page logic, the send queue in Invio, the bridge, the board's read-back and the repaint of the PannelloPunto. No current measurement covers that whole chain end to end, so I am adding one more benchmark that drives real TfrmMain windows.

An absolute millisecond figure alone would tell us little, because the machine's speed drifts between runs. So I build two windows side by side. One is configured through a Porte.INI with Collegamento=1 and TCP pointed at a second SimulatoreScheda started with avviaTcp. That simulator has deriva off, so it paces like the board behind the broker. The other window has Collegamento=2 and the broker port. Each iteration clicks relay 1 on the TCP window, then on the MQTT window, and records the MQTT time divided by the TCP time. Alternating run by run keeps both numbers under the same machine conditions. A random pause of up to 300 ms before each click avoids locking into a phase with any periodic polling. I report the median MQTT time, the minimum, median and maximum of the ratio, and the goal of 1.1 as a counter. SetIterationTime uses the MQTT time, since the benchmark runs with UseManualTime.

For timing, I start the timer just before sbUDNClick(1) and stop when pannello(1)->colore() equals the expected colour. The expected colour comes from PannelloPunto::coloreAcceso or coloreSpento, chosen from the inverse of the board's current rele[0]. Reading the simulator's state, not the panel's, keeps the expectation right even if the panel lagged before. After a hit I wait until the window is idle, meaning Invio is not busy and inCoda is zero. That way the read triggered by the new state, which through the broker may trail the paint, does not spill into the next measurement.

The edge cases are startup and failure. If the bench cannot start, because mosquitto or the bridge is missing, I skip with an error instead of failing. Opening the UsciteDigitali page through the navigation and calling lbUDClick starts initial traffic. I wait up to 20 seconds for both windows to go idle, otherwise I skip with "pagine non aperte". If a click's colour never arrives within 10 seconds, the lambda returns -1 and the benchmark skips. A zero or negative time would make the ratio meaningless, so I check for values at or below zero.

This needs new includes for TfrmMain, NavigazionePagine, Messaggi (for MessaggiRegistrati), PaginaUsciteDigitali and PannelloPunto. It also relies on accessors such as navigazione(), invio(), paginaUsciteDigitali(), pannello() and colore(). I still need to check that those are public and behave as I assume, and that the benchmark links against the app library. Registration uses 9 iterations, an odd count so the median is a real sample.

As a test, this should pin down that every iteration actually paints the expected colour, and that the median ratio stays at or under 1.1. The reported counters make a regression in the bridge path visible even when absolute times shift.